The portable-build shim that pins glibc symbol versions has two nearly identical macros: one binds the libm functions to their old version, the other binds the thread functions to their first libc version. Adding a binding means copying that boilerplate again, and the two copies can drift apart. The build error for unsupported processors also talks only about libm, though it guards libc versions too. Separately, the deadline conversion in the `pthread_cond_clockwait` wrapper is hard to check by eye. I want one shared binding definition, an accurate error message, and plainer deadline arithmetic that gives the same results.

Today the file has two macros that do the same thing. `QUORIN_FORWARD` declares `__<name>_finite` returning double, uses `.symver` to tie it to `QUORIN_LIBM_OLD`, and defines `__wrap_<name>` to call it. `QUORIN_THREADS` declares a local `quorin_first_<name>`, ties it to `<name>@QUORIN_LIBC_FIRST`, and defines `__wrap_<name>` to call that. They differ in only four things: the target symbol, the version string, the return type, and the local alias name. Every new wrapper means picking one of them and hoping it matches the other.

I'll factor out a single `QUORIN_BIND(name, target, version, result, params, args)`. It declares `quorin_bound_<name>`, binds it to `target@version`, and defines `__wrap_<name>` to return the call. `QUORIN_FORWARD` becomes a one-line use with target `__<name>_finite`, version `QUORIN_LIBM_OLD` and result double. `QUORIN_THREADS` becomes a use with the plain name and `QUORIN_LIBC_FIRST`. I keep both names rather than rewriting every call site to the general form, because the name at each call site says which family the binding belongs to, and the existing call lists stay as they are. I can't simply have one existing macro expand into the other: the libm one binds a different target from the name it wraps, and the threads one needs a caller-chosen return type. A common core is the honest shape.

One detail changes. The libm forwarders now call a local alias instead of declaring `__<name>_finite` directly. The `.symver` directive applies to that alias, so the reference still resolves to `__<name>_finite@QUORIN_LIBM_OLD`. The explanatory comment for the libm functions moves down to sit beside `QUORIN_FORWARD`. Since the `#error` text guards both the libm and libc versions, it should say "glibc".

In `__wrap_pthread_cond_clockwait` the current code clamps `left` to zero. It then adds `left % 1e9` to the wall nanoseconds and rebuilds seconds from three separate terms. I believe that is correct, but it takes effort to see. I'll name the constant `kNano` and put the whole wall time in nanoseconds into `at`. Then I add the clamped `left` and split `at` once into `tv_sec` and `tv_nsec`. For non-negative `left` the result should be the same: a past deadline still maps to "now" on the wall clock, and a nanosecond carry lands in seconds through the single division. The early fallbacks stay as they are. One thing to keep an eye on is range. Folding `wall.tv_sec * kNano` into one 64-bit value leaves less headroom for very distant deadlines than the split form did. `left` itself already multiplies `tv_sec`, so extreme deadlines are a concern either way, and I'll check how callers bound them.

No call sites or other files should need to change for this. The linker's wrap list and the library kept by portable.cmake are untouched.

For tests, the dynamic symbol table of a portable binary should still show each libm function referenced at `QUORIN_LIBM_OLD` and each thread function at `QUORIN_LIBC_FIRST`, with nothing at newer versions. For clockwait, I want three cases on a monotonic clock: a deadline already in the past returns a timeout promptly, a deadline whose nanoseconds plus the wall nanoseconds cross a second boundary waits about the right time, and a `CLOCK_REALTIME` wait still passes straight through.